The Chu–Liu–Edmonds decoder builds a fresh matrix for every contraction round, which costs O(n²) per round and is slow when there are many rounds. Decoding should make its contractions in the one score matrix and stay fast. It must still pick exactly the tree that the plain recursion picks, ties included.

Today each Contraction keeps its own `size`, and `last_cycle` walks a level's own head vector. I plan a `Contractor` that works in the one n x n matrix, indexed by node. A contracted cycle lives on in the row and column of its first node. Ties must follow the numbering a fresh matrix would have, so the live nodes are kept in order in `active`, with each contracted cycle placed after every node still live when it was contracted. The header doc comment needs the same note about numbering. Rescanning the whole matrix each round would be simpler, but it gives back the O(n²) per round. Instead a row is rescanned only when its best head was in the cycle and another head ties with it.

The existing equivalence test is where this can go wrong. It runs 600 trials with n up to 40. That is too small to force deep chains of contraction, and it never makes the root arcs unattractive. I want to raise it to 1500 trials with n up to 50. Trials where `trial % 100 == 99` should use n = 150. Every fourth trial should shift column 0 down by 100, so root arcs are out of reach and many rounds run. The test should still check head-for-head agreement with the plain recursion.